The dialog tests have no reliable way to tell when the dialog's device-change subscription is live. They count open connections, but a subscriber's connection is counted before its request is read, so a unit plugged or unplugged in that gap reaches no one and the test can hang or flake. Tests need a dependable signal that subscriptions are actually being served.

Right now the server offers only connectionCount, which the loop thread sets from conns.size() whenever a connection is accepted or closed. Tests wait for that to reach the dialog's expected number of handles and then start plugging and unplugging units. A connection that will become a subscriber is already counted while its first request is still unread, before its role is Subscriber and before any arrivals are sent. A change made in that window is broadcast to nobody. The new tests change units right after waiting, so this gap matters to them.

I'll add an atomic subscriberCount to Impl next to connCount. It goes up at the end of the subscribe branch in process, after the current arrivals have been sent, so it signals a subscription that is really being served. It goes down in closeConn when the closed connection's role is Subscriber. A public getter reads it from any thread, the same way connectionCount works. The dialog test helper records the count before the run and waits until it has risen, as well as waiting on connections. That connection target also has to drop by one when the transport never opened because no unit was present. A test should unplug and replug units straight after that wait and see every change handled.